When free artists are generated (not for a band), their style is always drawn by pickBandStyle. A caller cannot choose it, so it cannot ask for, say, rock artists on purpose. Callers need to be able to name the free artists' style. When they don't, the draw should stay as it is today.

Today createArtist with forBand false takes its style from pickBandStyle and gives up if that returns 0. homeStyleId only steers the birth city, never the artist's own style. I'll add a trailing styleId parameter that defaults to 0, so existing callers are untouched. When it is non-zero it replaces the draw. The home city still follows homeStyleId, or the chosen style when homeStyleId is 0, so a named style also picks a fitting birthplace. The job still comes from the weighted line-up position of that style. The header comment needs to describe the new argument.

In the test, the draw would give ballads. I'll create two free artists with rock named and check that both have styleId rock and a job between 1 and 4. That proves the argument overrides the draw and that rock's line-up jobs are used. Those two appends move the last check, the solo-job fallback for a style without line-up jobs, from before+45 to before+47.